When a layout holds many children, or children with very large heights or paddings, the height the print layout computes for its content can overflow and wrap to a nonsensical, possibly negative value. That breaks pagination and the placement of what follows. The measured height should stay sane however big the inputs get: large enough to hold the content, but never past what a coordinate can hold. The description of which controls get fitted should also say that a single-line field whose text needs more than its height is given the height it needs.

Today `Fit` adds up a container's needs in plain `int`. Each child contributes `Fit(child, column)` plus its top and bottom padding. For a `VerticalLayout` these are summed and then `(count - 1) * GetChildPadding()` is added; for other layouts the largest one is kept. The frame, `GetHeight()` minus the inner rect's height, is then added on top. Any of these sums can pass `INT_MAX` in a deep or padded tree, or with a large padding from a template. Because the recursion feeds each result into its parent, one overflow spoils every ancestor.

I keep the running `content`, each child's height and the child-padding product in `long long`. I also compute the frame as a `long long`. Only at the end do I narrow back to `int`, through `DuiLib::ClampCoordinate`, rather than casting or checking at each step; I still need to confirm the bounds it clamps to. Clamping once keeps the arithmetic simple. A child's own `Fit` result is already clamped, so sums over a reasonable number of children cannot overflow 64 bits. The `std::max` for non-column layouts has to take two `long long` values, so `height` must be widened too. I also bring the comment above `Fit` in line with the rule that a single-line field whose text needs more room is fitted, and include `<string>`.

A test should build a column whose children's heights or paddings sum past `INT_MAX`. It should check that `Fit` returns the clamped maximum rather than a wrapped or negative value, and that ordinary layouts measure exactly as before.